When one song in the user's service locker has media the service cannot supply, the first locker synchronisation fails. After that, the locker should still follow the service on the timer sync, picking up songs added or removed later. One unavailable song must not freeze the locker for the rest of the session.

The locker tests already check that a song dropped at the service goes away on the timer sync. Nothing checks what happens after a failed first sync. When a song's media request answers 404, the initial sync logs "updateLocker initial sync error" and the locker entry shows txt_pl_locker_updating_error. The risk is that this error path returns before the periodic sync is armed, or leaves a state flag that stops later syncs. The locker would then stay stuck until sign-in happens again. I need to confirm in the locker update code that the timer is started whatever the outcome of the first sync, and fix the order there if it is not.

The test should sign in with songs 361 and 362, with 362's media answering 404. It should wait for the logged error and check the error text on the entry. Then it changes the service locker to 361 and 363 and waits for the titles and lockerTotal(2) to match. Finally it checks that 363's media file is cached and that 362's is not. That last check proves the failed song left no partial file behind.